The game table ignores keystrokes and several menu commands. Keyboard shortcuts do nothing. The background colour cannot be changed. The last puzzle cannot be reopened. Help contents and the preview help page do not open. Quitting closes the window at once, with no closing effect. Esc does not hide the game even when the "Esc minimises" option is set.

The table should:
- act on its keys, including opening the game menu at the cursor and the completion effect;
- let the player pick a background colour;
- reopen the last puzzle;
- open help in the player's language, with a clear message if the help file cannot be opened;
- play the shrinking close and hide animations unless animations are turned off.

At present `OnGameEvent` only looks at command events. `OnCommand` takes just the command id and handles these: minimise and maximise, quit and end-session, automatic help, and spread. Anything else falls to the default branch. Quit only posts a close command to the table through the application. Key events reach the game handler but are dropped there, so nothing maps a keystroke to an action. The background, reopen, help-contents and preview-help commands are never acted on.

For keys I want to reuse the existing mapping, `ActionForKey`, and not write another one. Each `KeyAction` kind gets its behaviour:
- A command kind goes through `OnCommand`. Automatic help is swallowed when the puzzle carries `kOptionNoHelp`.
- A swallow kind is simply consumed.
- The game-menu kind opens the game menu at the cursor position. This needs a small public entry on `WPuz`, because its `OpenGameMenu` is not reachable from here.
- Completion starts the sparkle effect.
- A box key with no piece box open is where Esc can hide the game, but only when `kOptionsEscMinimises` is set. Otherwise the key is left unhandled, as are the loupe and none kinds, so the table can still use them.

Commands now carry a parameter because help contents is opened at a context that arrives with the command.

For quitting I keep the final step the same: close is still posted, not done directly, because the table must close only after the command that asked for it is over. Before that, the drag cursor is shown and the table is cleared so that only its background is left. That needs `WPuz::ClearForClosing`, which sets a closing flag so `Show` paints with pieces hidden and only invalidates. It also needs `PaintArea` to pass a pieces-hidden flag into its paint request.

Unless `kOptionsNoAnimation` is set, the window rectangle then shrinks to a centred square with a trail. The line colour contrasts with the background: white when the mean of red, green and blue is below the bright threshold, black otherwise. The game then waits twice, as the header describes, and the arrow cursor is restored. Hiding uses the same animation helper, shrinking towards the bottom middle of the window, and then minimises.

The animation clock is a pointer that defaults to a steady clock the handler owns, so a test can swap in a fake through `set_clock`. If the table window does not exist, quit does nothing at all.

Background picking starts from the current colour masked to 24 bits. If the picker is cancelled, nothing changes. Otherwise the game is marked changed and the table refreshed.

Reopen reads the last puzzle from settings. It returns when that entry is empty or is the puzzle already open. Otherwise it opens the puzzle through the same path the command line uses. That path needs the program directory, so the constructor now takes it. `Program::Start` must pass `program_directory_` in, and the header gains the new members and includes. Whether a failed reopen reports its status still needs a look.

Help resolves the file from the program directory and the dictionary's language. When there is no dictionary it uses an empty language. If the file won't open, it reports the cannot-open status with the path.

Tests should pin down:
- the contrast colour on both sides of the mean threshold;
- that quit posts close exactly once and skips the animation, including both sleeps, when animations are off (checked with a fake clock);
- that Esc hides only with its option set, and stays unhandled otherwise;
- that automatic help by key is swallowed under `kOptionNoHelp`;
- that reopen does nothing for an empty entry or the current file;
- that a cancelled colour pick leaves the background and the changed flag untouched.